The SIMD kernel tests only check the vector paths against the scalar ones on a handful of sample inputs. These are a few synthetic blocks, patches of one photo, random coefficients, random colours, and the decoder's real YCbCr/YCCK tables. That leaves the extremes untested. Nothing drives every DCT coefficient to its largest magnitude, nothing feeds 32-bit values where products and sums wrap, not every RGB colour or pair sum is covered, and the decoder tables never hold arbitrary words. I want the tests to cover those extremes, so that overflow or indexing differences between the vector and scalar paths get caught.

Today the tests compare each runnable vector level's kernels against the scalar reference. For the forward transform they use the blocks from SampleBlocks: a few patterns such as the stripes, plus 8x8 patches cut from astronaut.ppm. For the inverse they use CoefficientBlocks, which builds random and biased coefficient blocks and adds the DC offset of (128 << 18) + (1 << 17). Colour conversion is checked on sampled input. The decoder colour test loops over transforms 1 and 2, building tables through a DCTState. All of these are typical values. The claims about value ranges, and the assumption that vector arithmetic matches the scalar wraparound, are never pushed to their bounds.

For the forward DCT, the largest magnitude of coefficient (u, v) comes from a block that is 255 where the basis function cos((2x+1)uπ/16)·cos((2y+1)vπ/16) is positive and 0 elsewhere, with the inverse block giving the opposite extreme. I will add both blocks for all 64 (u, v) pairs to SampleBlocks. That needs <cmath> for std::cos and M_PI. Where the basis is exactly zero or nearly so, the strict "> 0" comparison settles the cell either way, and since both the peak and the trough are tested, the choice doesn't matter.

For the inverse transform I want inputs where every product and sum wraps. I will add blocks built from four 32-bit extremes: 0x7FFFFFFF, 0x80000000, 0xFFFF8000 and 0x00017FFF. Each gets four sign patterns: none flipped, odd n, odd row bit, and n % 3 == 0. Negation uses unsigned arithmetic (0u - extreme), which avoids signed-overflow undefined behaviour when building the inputs. The kernels themselves must then agree with the scalar code on wrapped results, and that is the property being pinned.

Colour conversion is the case where sampling really isn't enough. The vector forms compute each table term by formula instead of looking it up, so one wrong index can hide from random input. For the single-pixel path I will sweep all 256 red values and, for each, a line of 65536 pixels that walks every green/blue combination. The pair path sums two pixels per channel, so each sum runs 0..510, 511 values. I will sweep two channels' sums fully, 511 × 511, and let the third follow (outer*7 + j*3) % 511. That is done twice, once sweeping (R, G) and once sweeping (G, B). Each sum s is split into bytes s − s/2 and s/2, which are both at most 255. The pair kernels take the pair count, and I place the output planes at 0, 2*kSums and 3*kSums to match what I expect the pairs layout to be. I should check that against the scalar signature before relying on it.

For the decoder, the kernels add packed table words through 32-bit sums whatever those words hold. I will let DecoderTableSet take transform 0 to mean tables filled from a seeded mt19937, returning before it touches DCTState, and add 0 to the loop in DecoderColourConversionMatchesScalar. The comment on the struct needs to explain this case.

The tests should pin down byte-for-byte equality with the scalar reference for every level. The failure messages should name the level and the red value, or the sweep and the outer sum, so a mismatch can be located. Runtime deserves a look, since the full colour sweep is 256 lines of 65536 pixels per level. That is still moderate.